The free functions in the HtmlNesting, CssUrls and hazard-scanning namespaces, along with some MimeComponent save methods, start with a capital letter. That is out of step with the lower-camel-case naming used elsewhere in the project. They should follow that convention so the code reads consistently and new callers are not left guessing which spelling applies.

Today buildPage calls HtmlNesting::Flatten twice. The first call runs on the body when it is HTML, and the second runs after the pictures shown after the page have been appended, counting the removed tags in removed and removedAfter. Nothing about that behaviour is wrong. The problem is only the spelling: Depth and Flatten, CssUrls::Find, the hazard scanner's Find and FindInStyleSheet, and MimeComponent's SaveHtmlToSubfolderUtf8 and SaveHtmlAndImagesUtf8 stand out beside names like rewriteReferences, declaredMetaCharset and lastError. I am renaming the declarations outright rather than keeping capitalised wrappers around, because wrappers would leave two spellings in use.

Every caller has to change in the same step or the build breaks. That means the two calls in buildPage, the header comment stating depth(flatten(html)) <= MaxDepth, the HtmlNesting unit tests, the scanner's own use of depth and CssUrls::find, the MimeComponent tests and the fuzzer. LoadEmlData and LoadEmlFile still use the capitalised form and probably need the same treatment later. No new test is needed. The existing tests still pin down the behaviour, for example that removed equals 2 * (200 - limit) and that depth stays within MaxDepth, and they now also confirm the new names compile.